The scope always shows raw pin readings and lets the keys change sensitivities, even when the user supplies a calibration file. It should show the calibrated readings in the file's unit and mark the sensors that have no curve. It should also stop offering sensitivity keys, because the file fixes the sensitivities.

Right now ViewState carries only the newest ScopeFrame. The matrix view turns each sensor into a reading itself, with pinReading, and the help line always lists 0-7 and +/- for sensitivities. With a calibration file loaded in ScopeRun, the screen has to show whatever the scaling produces, not a fresh pin conversion. So I'm giving the view state the readings as already scaled (a Readings array from reading_scale.h), a calibrated flag, the unit text, and a per-sensor noCurve array. I'm also adding a sensitivityKeys flag that is true by default, so an uncalibrated run behaves as it does today.

I'm keeping the scaling out of the view. The run computes the readings once per frame and feeds the same values to the statistics. The view code then has to read state.readings. It has to draw 'x' blocks for noCurve sensors, put the unit on the scale line, hide the column marker and the sensitivity keys when sensitivityKeys is false, and use a different help text. The run also has to fill in these fields after loading the scale. Tests should check both layouts: the uncalibrated lines stay the same, and a calibrated state shows the unit, the xx marks and the reduced key line.